In Save As, the file type the user picks in the dialog is thrown away. The log viewer guesses comma or tab from whether the typed name contains ".csv", and a name typed without an extension gets nothing added. The type picked in the dialog should decide the format, and a bare name should get that type's extension. The platform file dialog needs to report which type was picked.

Right now `showSave` returns only a path, so callers have no way to know which filter was picked. `frmOV_ReportForm::mbSaveReport` guesses: it checks whether the name contains ".csv" and falls back to tab text otherwise. I want the dialog service to expose the picked filter as an index into the request's VB-style pair list, through `chosenFilter()` on `platform::fileDialog()`. Then `mbSaveReport` can take a plain tab/comma flag, and the forms can append the matching extension themselves. An index is the right thing to return rather than the Qt name-filter string, because callers build their filters in the VB "description|pattern|…" form and already think in those positions. The index only means something if `qtFileFilter` produces exactly one Qt filter per pair, in order. That mapping needs to hold even with odd spacing such as "*.rtf " with a trailing space.

The test should drive the real QFileDialog through `whenModalShows`. It should pick a name filter by position, type a bare name into a temporary folder, and accept. Then it checks two things: that the returned file name is still exactly "march", and that `chosenFilter()` equals the position that was picked. The first check matters because the dialog layer must not add a suffix itself, since appending is the callers' job. Two rows, the first type and the third, make sure the index really follows the selection.